When an instrument in the register has no make or model on record, the history command prints an awkward heading ("History of  serial …", with a doubled space). The plot title written with the history starts with a stray space (" serial …"). Both should read cleanly: the name followed by the serial number when a name is known, and just "serial …" when it is not. The text heading and the plot title should always agree.

Today `History` builds the instrument title twice. The text branch formats "History of {} serial {}" and the plot branch formats "{} serial {}". Both take `InstrumentName` of the instrument from the latest entry, `history.back()`, plus its `serialNumber`. When `InstrumentName` returns an empty string, the placeholder collapses to nothing but the space after it stays. That is where the double space in the heading and the leading space in the plot title come from. Having the same string assembled in two places is also why the two could drift apart.

I'll add one small function that takes the history and returns the title. It includes the name and a trailing space only when the name is non-empty, then "serial " and the serial number. Both branches will call it: the text branch prefixes "History of " and appends the blank line, and the plot branch passes it straight to the writer. I could patch each `fmt::format` call with a conditional, but that keeps the duplication that could let the two drift apart. `history.back()` is only reached after the early return for an empty history, so the function can rely on a non-empty vector. Whether other commands format the instrument name the same way still needs a look. A test should check that the heading and plot title are unchanged for an instrument that has a name. It should also check that an instrument with no make or model gives "History of serial …" and a plot title that starts with "serial".